The services header that the main screen offers the rest of the game, along with the map records header, still lives inside game/mainscreen. Its contents also pull in main-screen internals such as the fleet box and movable boxes. Other parts of the game reach into the main screen's own tree to get at them. These interfaces should sit in a neutral services location so the dependency runs one way. Callers that need main-screen internals should include those directly.

This file includes game/mainscreen/services.h and game/mainscreen/map/map_data.h. Today the services header quietly brings in the moveable boxes, the fleet box, the minimap and the system display headers. I am moving it to game/services/mainscreen.h and map_data to game/services/mainscreen/map_data.h. After the move, the services header only declares the narrow set the model needs, such as Vanish_Fleet_Movement_Box, Moveable_Box_Selected, Get_Ship_Icon_Coords and Reload_Fleet_Box_Data, and it no longer includes the fleet box header. This file, which works with the ETA route and ship icons, probably relies on fleet_box.h declarations it used to get transitively. So I include it directly rather than put the transitive include back, because that would undo the point of the split.

Most other includers need the same two-path swap; some need only the map_data one. Some of them also need an explicit moveable_boxes.h or fleet_box.h. The map_data source now includes its header from the new path. A full build is the real check: any missed include shows up as an undeclared identifier. Behaviour should not change, so the existing map and fleet box tests should pass unchanged.